BusyFlag is a single global boolean that many places set and clear directly. When two busy periods overlap, for example a data load in its progress dialog while a batch search thread runs, the first one to finish clears the flag and leaves the other unprotected. Overlapping busy periods should keep the flag set until the last one ends.

In this panel, OpenDataFile sets BusyFlag to true before calling TfrmThisProgress::Run. LoadCategoryTree then sets it to false itself, both on the early return when there is no DataFile and before its final SelectAndShow. Run also wraps the dialog in its own guard. Every holder writes the one boolean, so an overlapping holder elsewhere gets its flag cleared from under it. The remedy is counted holds: a TBusyHold that keeps BusyFlag set while any hold is alive. Run takes the dialog's hold through HoldBusy, so the set in OpenDataFile becomes redundant. The load has to release only its own hold, so both direct clears become progress.EndBusy(). Writing false directly would undo other holders.

EndBusy only resets the dialog's hold, so calling it twice, or again when the dialog goes away, does nothing. The same goes for the RunJob error path, which now also calls EndBusy. The batch-find threads and the catalogue panel need the same switch to holds. Tests should take the hold through progress.HoldBusy() in place of writing the flag. After a stopped LoadCategoryTree they should check that BusyFlag is false. They should also check that the flag stays true while another hold is alive.